Finding the open document that holds a node works out the answer by itself, walking up to the tree's top node. That can disagree with the project's usual way of finding a node's document. The lookup, and the view lookup built on it, should give the same answer.

Today DocumentOfNode climbs Parent() to the topmost node and returns the open entry in m_files whose Node() is that top. This is a second, hand-written idea of "the node's document", separate from DocumentOf. Wherever the top of the tree is not the file node DocumentOf would give, the two disagree. ViewOfNode then picks the wrong view, or none. I'd rather ask DocumentOf for the TFileNode and match it against OpenDocuments(), so there is only one definition. That list already holds only open entries, so the IsOpen check goes away.

DocumentOf probably takes a non-const TNode*, so DocumentOfNode and ViewOfNode lose const on their parameter. Callers passing const nodes need a look. A null node, or one that has no document, must still give nullptr, which is why the loop guards on document. Tests should pin down a nested node that maps to its open document and view, a closed document giving none, and a null node giving none.